When a cursor reads ahead in physical record order, its count of consecutive records can run past the last record in the data file, or past the records the active filter's visible set covers. Long read-aheads then rely on records or bits that do not exist. Read-ahead should stop at both limits.

Today `ConsecutiveRecords` in physical order steps from `currentRecordNo_` by ±1. On each step it calls `IsVisible` first and only then checks that the number is at least 1. Nothing bounds it above except `limit`. So a forward read-ahead near the end asks `IsVisible` about numbers beyond the file. With a filter, it can also ask beyond the visible set's `RecordCount()`, for example after appends that the set was never built for. A backward read also queries record 0 before it stops. The sum `currentRecordNo_ + step * count` is done in 32 bits.

I will compute an upper bound of `NextRecordNumber() - 1`. When `filterActive_` is set, I clamp that bound to the visible set's `RecordCount()`. I will form each candidate number in 64 bits and check it against 1 and the bound before calling `IsVisible`. Reordering the conditions alone would not stop the look past the set's bits.

A test should walk records ahead of the cursor across a transaction and its rollback, then across written changes and appends. It should check that every row is seen the right number of times.